Several tests pause the test server with SIGSTOP and must make sure it is resumed with SIGCONT however the test ends, even when a check fails partway through. Each of these tests currently declares its own small local guard struct for this, so the same few lines are copied across at least two test files. The resume-on-exit guard should be defined once, next to the server helper, and every test that pauses the server should use that shared guard. Test behaviour should stay the same.

Right now each test that freezes the server declares a local struct Thaw inside the test slot. It holds a raw ServerRun pointer and its destructor calls signal(SIGCONT) on it. An instance is built from var_Plant.var_Server.get() just before var_Plant.var_Server->signal(SIGSTOP). Because the QVERIFY and QTRY_VERIFY_WITH_TIMEOUT macros return from the slot when they fail, this guard is the only thing that keeps a failed test from leaving the server stopped for the tests that follow. The pattern is correct, but it appears four times in this file and at least once more in another test file. That makes it easy for a new test to forget it or get it subtly wrong.

I want the guard to live on ServerRun itself as a nested Thaw type, placed right after signal() and before stopped(), with a short comment saying why it exists. Each test then builds a const ServerRun::Thaw from the same pointer it uses now. I'm choosing a nested struct over a free helper or a macro because the guard belongs with the server API and can be named clearly at each call site. The stored pointer should be a const ServerRun*, and its destructor calls signal() through that pointer. So signal() must be callable on a const object. I still need to confirm that signal() is declared const; if it isn't, it has to become const.

The guard must still be constructed before SIGSTOP is sent, so that any failure after the stop still resumes the server. Sending SIGCONT to a server that never stopped should be harmless. signal() already skips the kill when processId() is not positive, so a process that isn't running is fine too. No new test is needed. The existing tests that stop the server should pass exactly as before, and any other test files that declare their own local Thaw should probably switch to the shared guard as well.